Each questionnaire item (J1 to J10, J5A, F1, F2) is described in several places: the edit menu has its own list of items and a dispatch over it, the data-entry screens call each item's block by hand with blank lines between, and the economic assumptions screen has its own rate-line code. Whether a block runs alone from the edit menu or in sequence travels through a module-wide flag. Drawing the menu sets it, and several exits have to clear it. Adding or adjusting an item means touching all of these places, and a missed reset changes the screen output without any warning. I want one description per item that the menu, the data-entry screens and the assumptions screen all use, with what the user sees unchanged in both modes.

Today the edit menu works through shared state. `DrawMenuAndAsk` sets `m.single_item = true` and stores the typed answer in `m.edit_choice`. `RunEditMenu` clears the flag at the top of each pass and again before returning for help or for the both-totals screen. `DeleteData` and `RunEconomicAssumptionsScreen` also clear it. An item code is turned into an `EditItem` by `ItemOfEditChoice`. `EditItemAlone` then switches over that enum to reach `RunStandardBlock`, `RunSpouseBlock`, `RunOtherIncomeBlock`, `EditBalance` or `EditRate`. The data-entry screens call the same block functions in their own order, with `m.console.Line()` calls placed between them by hand. F1 and F2 have their own `RunRateLines` inside the assumptions code.

The real problem is that the facts about an item are scattered. Its label, mask, prompts, entry rule and blank lines live in block functions, while the enum, the menu dispatch and the screen sequences each repeat the item list. The single-item flag is how the blocks learn where they are running. Because it is global, any path that forgets to reset it leaks "alone" behaviour into a later sequence.

I'll describe each item once in a questionnaire table: its block kind, the value it edits, its texts, and its blank lines before and after. A single `RunItemBlock(m, item, run)` will take the run context as an explicit argument instead of a flag. The menu looks the typed code up with `FindItem` and reports an entry error when the lookup finds nothing. The screens fetch items by code with `ItemOf`. I could have kept the `EditItem` enum and simply passed a bool through the blocks. That would still leave three parallel item lists, and the table removes them. `DrawMenuAndAsk` will just return the choice string, so `edit_choice` and `single_item` can leave `Module`. The only thing the menu still branches on is what follows the block. Balances ask `AsksToReedit(m, 78)`, and on 1 they clear the screen and redraw the item heading. Rates show `ShowAfterTaxRates`, ask `AsksToReeditAssumptions`, and on 1 redraw the assumptions heading. Amount and spouse items return straight away.

The blank lines are the part most likely to break. Screen 1 had a blank only between J1 and J2. Screen 2 had one before J3 and one between J3 and J4. F1's block always ended with a blank, but F2's only did in current mode. I'll express each of these as an item's before/after rule (never, always, current mode only, proposed mode only, in sequence only) so that every screen comes out line for line as before. Other cases need the same care. J5 starts at the spouse question and J5A at the amount. The spouse answer 1 must still zero J5A. In current versus proposed mode, screen 5 runs only J9 and J10 gets its own screen. The current-rate rule (any non-zero answer, negatives included) has to stay separate from the zero entry rule used for amounts and proposed rates. A rate answer must still recompute the after-tax rates it is judged with. Menu answers 1 to 5 must keep taking priority over item codes. I still need to check that the lookup accepts exactly the codes `ItemOfEditChoice` accepted.

Other code has to follow. The assumptions screen will run F1 and F2 through the shared block, and `RunF1Block`, `RunF2Block` and `RunRateLines` go away. The data-entry screens get short item lists. The entry rules move next to the item blocks, so `entry_rules.h` loses its users, and with `ItemOfEditChoice` no longer called, so does `edit_choice.h`. I still need to look for any other readers of `single_item` or `edit_choice` before dropping them.

Tests should compare full console transcripts, before and after, in both modes. They should cover every input screen, including screens 5 and 6 in proposed mode, the assumptions screen, and a single-item edit of each code with the re-edit answer 1 and then a different answer. They should also check that an unknown code shows the entry error, and that a sequence run after a single-item edit gets the in-sequence blank lines.